When a person has said no to a gated integration such as Reminders or Notes, calls still fail with the same "does not have permission" text used while nobody has answered yet. The message should say plainly that the integration is not allowed, and tell how to allow it (in Settings or with the command).

Today ConsentGate carries one refusal string in its Texts. call, undo and admit all return or throw texts_.refusal whenever the integration isn't granted. That covers three cases: not yet asked, dismissed, and explicitly denied. So a person who clicked Deny gets wording suggesting the question is still pending. I want a second text for the denied state and a small accessor that picks it when the stored state is PermissionState::denied. If that text is empty it falls back to the refusal, so callers that don't supply one keep working.

The unanswered-in-time path keeps texts_.refusal plus kOnScreen, because the question is still open there. Dismissal leaves the state notRequested, so it keeps the refusal text. The registry needs the new strings for Reminders and Notes. Tests should pin down several cases: a stored deny, an asked-and-refused question, a late deny, and a deny given elsewhere should all yield the denied text, while a dismissal should still yield the refusal.